Loading a stored menu reports failure through an optional plus a separate QString out-parameter. This is unlike the result type the build steps already use, and callers have to declare and thread an error string. The load call, and the tests that read stored menus, should report success or failure the same way the build steps do.

Today StoredSnapshot::load returns std::optional<StoredSnapshot> and writes the reason into *error when the menu is missing or has no CD root. Every caller declares a QString for this. In the language-column test the error string is never looked at; it only exists so the call compiles. MenuBuild::runStored then has to wrap that string in StepResult::failure by hand. I am moving load to return StepValue<StoredSnapshot>, the same failure-or-made shape that style parsing is moving to. MenuBuild can then record the result directly, and DiscCommands can replace its own missing-root check with a failure value.

Because of the new signature the test drops its QString and reads the language through .value.snapshot.language. The test still checks that menu 3 reads as "en" and menu 10 as "de", so the older database still gains the column with a default. A failed load would leave .value empty, so the comparison should fail there instead of dereferencing an empty optional.